The BGR24-to-XRGB row copy on x86 with SSSE3 always writes its aligned part with stores that bypass the cache, then issues a store fence. That makes sense when the destination is the window's frame buffer, which only the display reads back. The compositor also uses this copy, one row at a time, into a target it probably reads again soon. There every row is pushed out of the cache and pays a fence. Callers should be able to say whether the cache is bypassed, with the frame buffer path keeping today's behaviour and the compositor getting ordinary stores.

Today copyBgr24ToXrgb sends everything to copyRowsSsse3 when simd is set. Per row, it first handles head pixels up to a 16-byte boundary of the destination with the plain code. If the destination is not 4-byte aligned, the whole row goes that way. Otherwise it turns four overlapping 16-byte loads into sixteen pixels with byte shuffles, ORs in the alpha byte, and writes them with _mm_stream_si128. The tail goes through copyRowsPlain. After all rows it calls _mm_sfence so the streamed data is visible before return. The comment justifies the non-temporal stores by saying the frame buffer is only read again by whoever shows it.

That justification covers only one caller. The compositor's whole-row-to-ARGB branch calls this function with a height of 1 and strides of 0, once per row, into its target. Non-temporal stores there push freshly written pixels out of the cache even though nearby work probably touches them again. Each single-row call also ends with its own sfence, so the fence runs once per row instead of once per large copy. The SDL surface blit is the case the streaming was written for: many rows written straight into the window surface. So the choice belongs with the caller, not hard-wired in the routine.

I'll add a bypassCache argument to copyBgr24ToXrgb and make copyRowsSsse3 a template on a bool Stream, dispatching once at entry. I could test a runtime flag inside the inner loop and let the compiler hoist it, but a template parameter with if constexpr guarantees the sixteen-pixel body has no branch. It also lets the sfence disappear entirely in the cached variant. The loads, shuffles and alpha OR are shared: the four results go into named values, and the Stream branch decides between _mm_stream_si128 and _mm_store_si128 through a common __m128i pointer. I won't add a separate function for the cached path, because the alignment and tail logic would then live in two places.

For edge cases, the ordinary aligned store needs the same 16-byte alignment as the streaming one. The existing head calculation already provides that, and the fall-back to plain stores when the destination is off its 4-byte boundary is unchanged. The tail and head still use copyRowsPlain in both modes. Without SSSE3 or off x86_64, the new argument has no meaning, so it is discarded next to simd to avoid an unused-parameter warning. The comment above the store choice and the one before the fence need to say that bypassing the cache and fencing only happen when streaming.

Every caller has to pass the new argument. The compositor passes false. The SDL surface blit, which converts into m_surface's pixels with hasSsse3(), passes true to keep its current behaviour. Any other call sites of copyBgr24ToXrgb still need a look, to decide whether their destination is read again soon. Nearby, the scaler is also being tuned to avoid per-frame overhead on small areas, which fits the same aim of not paying fixed costs on every frame. That work doesn't touch this routine.

A test should check that both modes produce identical bytes to copyRowsPlain: B, G and R land in the right positions with the fourth byte 0xFF. It should cover widths below, at and above sixteen pixels, widths that leave a tail, and destination offsets of 0, 4, 8 and 12 bytes, plus one that is not a multiple of 4. The single-row, zero-stride form the compositor uses should be included. Nothing past the row end should be written in either mode.